In the RecordedSceneTest depth-writes-and-clears test, the check that each run's pixels match the first run's is a hand-written backwards loop. It counts and records mismatches in a hard-to-follow way. I want a plainer check that still reports the run and the first differing pixel.

Today the loop walks pixels_ from the last index down to zero. For every pixel that differs from gl[seed] it bumps differ and overwrites first, so first ends up as the lowest differing index. The message then splits that index into x and y using w. It works, but the reverse iteration and the comma expression hide what it does. The count of differing pixels adds little when the expectation is simply zero.

I'll use std::mismatch over pixels_ against gl[seed] and expect the returned iterator to equal pixels_.end(). The message reports the run and the linear pixel offset, which is the same first-differing index without the x/y split. That means including algorithm. std::mismatch with three iterators assumes gl[seed] is at least as long as pixels_. They should probably be equal, since both come from the same framebuffer, but I should confirm that. The test still has to fail on any single-pixel difference and pass when the runs agree.